Starting Vexlet takes longer than it should because the time-out bell prepares its audio right away. That pulls the whole multimedia stack into the process before the window appears. The game should open without loading any audio library. The bell still has to ring on time at the first time-out. A missing or broken sound file, or a missing audio component, must stay silent and must never block the game.

At present TimeoutSound's constructor calls Prepare. Prepare creates a QSoundEffect and sets its source, so Qt Multimedia is loaded inside RunVexlet before window->show(). That startup cost is what needs to go. Deferring the QSoundEffect until the first Play alone is not good enough, because the first time-out would then stall while the audio stack loads and the bell would ring late. I'm therefore moving the player into a separate bell module that lives in the program folder. TimeoutSound loads that module with QLibrary on a worker thread through a new WarmUp call. The player is made back on the GUI thread with a queued call. If Play arrives while loading is still in flight, it records that it should ring once the player is made and returns.

WarmUp should start only once the window is actually on screen, and without holding up that first paint. A small event filter on qApp does this. It waits for the first Paint on any widget whose window() is the main window, removes itself, and then runs the action on a zero-delay single-shot timer so it executes when the event loop is next idle. The guard object sits on the stack in RunVexlet beside the sound, so it outlives app.exec(). TimeoutSound now needs the program folder. I'll get it from ModulesFolder(applicationDirPath()), which probably resolves to the build tree or the installed location in the same way ShippedFilesFolder does.

Edge cases. A missing wav should do nothing at all: WarmUp does not start the loader and Play returns early. A missing module, or one without the create symbol, means no player and silence. The destructor must join the loader thread. Tests should pin down three things: no libQt6Multimedia is mapped before WarmUp, it is mapped after HasPlayer becomes true, and Play never blocks in the missing-file, broken-file and missing-module cases.